Printing in the application is blind today. Whether a user prints a table, a view picture through the custom print dialog, or a report or protocol window, the output goes straight to the printer, and the only way to check layout, page breaks or the size of a scaled image is to waste paper. Users want a print preview ("Vorschau...") next to the existing print actions, showing exactly what will be printed with the same settings. The previewed pages must come out the same as the real printout, so the preview can be trusted.

Right now there are three printing paths. PrintTableWithDialog opens a QPrintDialog, and on acceptance it builds a QPainter on the printer, maps to tenth millimetres at the printer's resolution, and calls PrintTable with the paper size, the unprintable offset and a newPage callback. ViewPrintDialog::print sets the copy count and draws picture_ into printRect, shifted by the unprintable offset, with smooth pixmap scaling. It also checks whether the painter is active, which the table path does not. ReportWindow::printCommand sets the document name and prints the text document. In each case the painting is tied to one QPrinter object that the function owns, so there is nothing a preview can call.

QPrintPreviewDialog does not paint on our printer directly. It emits paintRequested with the QPrinter pointer given to its constructor, usually once for every refresh or page setup change. So the painting has to be a separate step that accepts any printer. For tables I'll move the body into a free PrintTableOn(QPrinter&, table). It will also guard on painter.isActive(), so a printer that fails to open is skipped rather than drawn into. PrintTableWithDialog then only runs the dialog and calls that function. A new PreviewTable connects paintRequested to the same function. For the view dialog, print() gets split into paint(QPrinter&) plus the copy count setting, and a preview() slot runs the preview dialog on printer_ and calls paint on whatever target it is given. I could have created a QPainter inside each lambda instead, but then the mapping and offset logic would be duplicated and the preview could drift from the real printout. One shared function is the whole guarantee that what the user sees is what gets printed.

Edge cases. The preview may ask for a repaint several times, so paint must not keep state between calls. It doesn't: it reads printRect and picture_ fresh each time. The copy count stays in print(), because it has no meaning in a preview. The lambdas capture the table by reference and this by pointer. That is fine only because exec() blocks while the referenced objects are alive. For the table, the receiver is the preview dialog itself, so the connection goes away with the dialog. Changes the user makes in the view preview's page setup act on printer_ directly, so they probably carry over into the following print. That seems desirable, but it is worth a look.

In the view dialog the Vorschau button goes next to the page setup button, before the stretch, leaving Drucken and Abbrechen on the right. The header needs a preview slot and a paint declaration.

Report windows follow the same pattern. I'll add a printTo(QPrinter&) that sets the document name "Übungsprotokoll" and prints the document, used by both printCommand and a new previewCommand. A "Vorschau..." button goes after "Drucken...". Because the button row changes, the existing test that lists the topic window's captions has to include the new button.

A test can't drive the modal preview, but printTo is public, so it can print a protocol into a PDF through QPrinter::PdfFormat and check that a file of real size appears. That pins down the shared painting path that the preview relies on. For tables and views, the painting functions are probably testable the same way with a PDF printer. The layout math is already covered by PrintTable and printRect, and those stay unchanged.